The register windows for cash count (arqueo), opening float and expenses each build their own heading showing the register's name and the cashier's name. The code is copied in three places, the layouts have drifted apart, and screen readers get no meaningful name for either label. The heading should be defined once and identified for accessibility.

Right now the constructor of TFrmVentaCajaArqueo builds an QHBoxLayout holding LabelCaja and LabelCajero. Each label comes from makeTitleLabel at a 1.2 scale, filled from the NOMBRE field of dm_.TCaja and dm_.TCajero. TFrmVentaCajaIncio and TFrmVentaCajaEgresos do the same thing with a QGridLayout at row 0, columns 0 and 1. All three set object names, but none sets an accessible name, so assistive tech reads only the raw register or cashier text with no role. I want one helper in the pos area that takes the data module, the parent, the target box layout and the two label pointers by reference. That way each form keeps its LabelCaja and LabelCajero members and can still update them later. The helper also sets accessible names "Caja" and "Cajero" on the labels.

I'm standardising on the horizontal box layout. For two widgets in one row, it lays out the same as the grid. The object names LabelCaja and LabelCajero must stay unchanged, because lookups by name may depend on them. Each form's direct QGridLayout include is still needed for its form layout, so it stays. A test should open each of the three dialogs. It should check that both labels exist under those object names, show the NOMBRE values and carry the accessible names.